Reading and writing shape records is slower than it needs to be. A shape can hold many records, and for every one the shape code does a runtime type check to find out whether it is a style-change record or an edge. On shapes with many edges this cost adds up in parsing, bit planning and writing. I want that check made cheap, with the output exactly as it is today and no change to how records are handled.

Three places in CShapeItem ask each record whether it is a CStyleChangeRecordItem: PlanStyleBits walks every item to count fill and line style bits, and ItemReadSWF and ItemWriteSWF do the same per record to copy m_CurFillBits and m_CurLineBits into it. All three use dynamic_cast. A shape's record list is mostly edges, so that cast runs once per record and usually fails. The code already carries class IDs, since NewItem is keyed by an int classID, and items expose GetClassID(). Comparing against kClassID_CStyleChangeRecordItem and then using static_cast gives the same answer for much less work.

I'll put this in one small file-local helper next to NewItem and call it from all three sites. That keeps each caller's "null means edge" handling as it is. The helper also has to accept a null item and return null for it, the way dynamic_cast does, because GetItem could return null. The static_cast is only correct if no class derives from CStyleChangeRecordItem with its own class ID, and if nothing reports that ID without being one. I think that holds, but I still need to check the item factory and the class-ID table. If a subclass does exist, the ID check would skip it where dynamic_cast would not.

A test should round-trip a shape that mixes style-change records with straight and curved edges, and include style-change records that set new fill and line styles. It should then confirm that the written bytes and the planned m_NewFillBits and m_NewLineBits match what the current code produces.